Three test files each define their own scripted `Messages` double, and the copies have drifted apart: different fields, and different behaviour when the answer queue runs out. I want one shared double that every test uses, so fixing or extending it happens once.

This test file defines its own `ScriptedMessages` in an anonymous namespace. Its `show` ignores everything. `ask` records the text and pops the front of `answers` without checking that the queue is empty. `askYesPreselected` records the text and then delegates to `ask`. The main-form fixture has a richer copy in `trov::test`: it records shown messages with their icon and returns false when `answers` is empty. The appearance test has a third copy that records shown text as plain strings and has no `askYesPreselected`.

The lightest fix is to promote one of these into a shared header under tests support, in `trov::test`, and have each file pull it in with `using test::ScriptedMessages`. I prefer that to keeping the fixture's copy and including the whole fixture header here, because that would drag Qt and the main form into a plain gtest file. The shared type has to keep the fields this file relies on: `answers`, `asked` and `yesPreselected`. Whatever form `shown` takes in it also has to suit the appearance test, which records shown text, so that test probably needs a look.

Tests that script exactly the right number of answers keep working either way. A defensive empty-queue default would only change tests that under-script. The `<deque>` and `<sys/stat.h>` includes here look unused once the local struct goes, but I should confirm that before dropping them.